The restart check, which confirms that "neuB" hands back every function and point name and empties the function list, sits in the test file for splines and other list commands. It should live with the rest of the restart coverage, so each behaviour has one clear home.

The Neustart test in this file builds a TestSitzung and reads in two functions, an unnamed one with "x" and g with "x^3". It queues the confirmation answer "Ja, Neustart" and runs "neuB". It then expects fuNamen() to equal startFunktionsnamen(), punktNamen() to equal startPunktnamen(), and fuListe() to be empty. None of that concerns splines, visibility, colour or display, which the rest of the file covers. I plan to drop it here rather than keep a second copy, because two copies would drift apart as soon as the restart dialog text or name pools change.

Before deleting it, I still need to check that the restart suite elsewhere carries the same assertions. That means both name pools coming back to their start state, the function list emptying, and the confirmation path through ui.antworten. Otherwise the behaviour loses its only check. After the test goes, the file should end cleanly at the two namespace closers.